The SDR record editor builds its signed field pictures (coordinate, scale, station height, weather, reflector, distance, angle) as a "\xB1" sign literal glued onto a digit literal. The formatter breaks each one across four lines of ternary, so the pictures are hard to read, hard to compare between the SDR33 and non-SDR33 variants, and easy to get subtly wrong. The tests that check these pictures have the same split-literal clutter. I want each picture to read as one short line, with the digit pattern plainly visible. The resulting picture strings must stay exactly as they are.

Right now SdrCoordinatePicture and the six local pictures in SdrEditorPanels are each a ternary on sdr33 that returns "\xB1" followed by a separate digit literal. The two literals are adjacent string literals. They are split on purpose, because writing "\xB199999" as one literal would let the hex escape swallow the following hex digits. The formatter then spreads every ternary over four lines, so a block of pictures takes about two dozen lines. Spotting, say, that reflector and stationHeight share the same pattern means reading across that wrapping.

My plan is a small helper in an anonymous namespace, Signed(const char* digits), that returns "\xB1" + std::string(digits). The escape then sits in exactly one place, next to a comment that explains it, and every picture becomes a one-line ternary of two Signed calls. I considered a user-defined literal or constexpr concatenation, but the values are already std::string, and a plain function keeps things obvious. A runtime concatenation is trivial here because these panels are built only when the editor is set up. Keeping the helper file-local avoids adding anything to the header. SdrCoordinatePicture keeps its signature, so its callers need no change.

The main risk is changing a digit count or the position of the decimal point while rewriting. I copy each digit string exactly and check the SDR33 and short variants pairwise against the old literals. Unsigned pictures such as letters and point are left alone.

The record editor test already compares Format() strings such as the NP height and distance fields, and those comparisons should keep passing unchanged. That is the real proof that behaviour is the same. I'll give the test file its own local Signed helper so its expectations read the same way, for example Signed("99999.999") and Signed("9999") for the air-pressure field. Its expectation for Gts6EditorPanels probably needs the same cleanup. The GTS6 editor code may have the same split-literal pattern and is worth a look, but that belongs in a separate change.